When a schema 5 library is brought up to date, a song whose stage file is not in the stage cache has all its runs marked with an unknown stage. They count as the own stage only until its hash is learnt. This happens even when the song's best run kept a replay, and that replay names exactly which stage was played. Those songs should instead take the stage named by their best's kept replay, both for their runs without a replay and as the playing stage. This way the known stage is used rather than left unknown.

The schema 5 migration currently decides each run's stage in three ways. A run with a kept replay gets the stage that replay names. Otherwise the run gets the own stage, if the stage cache still holds the library's file for it. Failing both, the run's stage hash is left empty and it counts as the own stage until the hash is learnt from unchanged bytes. The middle case can miss. When the cache file is gone, the song may still have a best run whose kept replay names a stage. That is real evidence of what the player was playing, and the migration throws it away and leaves every other run unknown.

The behaviour I want adds one step between the cache lookup and giving up. If there is no cache file, the migration looks at the song's best result. If that result has a kept replay, the migration uses the stage it names for the runs that have no replay of their own, and the song's playing stage becomes that stage. Only when neither the cache file nor such a replay exists do the runs stay unknown. I am using the best's replay and not any replay among the song's runs, because the best is a single, well-defined run per song. Picking an arbitrary replay could give different answers for songs with replays of several versions. The migration code itself probably needs the new step threaded in where it now falls back to the empty hash. That needs a look to see how it currently finds the best run and reads a replay's stage.

The cached song must keep its current handling. Its own runs get the own stage, and its board run keeps the board stage from its replay. Learning must still work for the song with neither source. Its empty-stage runs stay reachable through an empty stage argument. Once the stage is prepared with the own hash, they move to it, and nothing remains under the empty stage.

For the test, I extend the existing schema 5 migration case with a third song, `replayed`. It has its own run and a best run, "kept", whose replay file is written with the board stage. Its stage is never put in the stage cache. After migration, its playing stage should be the board stage. Its best under the board stage should be "kept". The total count of results with the board hash should be 3: the cached song's board run, "kept", and the replayed song's own run, which now takes the board stage rather than unknown. That count pins down that runs without their own replay take the stage too, not just the best.

One check now expects no best at all, so I add a small helper that returns the session or "none". That avoids dereferencing an empty optional when the test fails. It also lets me state the uncached song's cases directly. Its best under the empty stage is its own run before learning and "none" after. That replaces the earlier check through `stage_of(...)->best->score`. I keep the cached song's check that the board run is not the own best.

The comment above the test changes to describe the new fallback order: replay, then cache file, then the best's replay, then unknown. I keep the integrity check at the end, so the migration still leaves a sound database.